Socket's constructors, destructor and move operations live in one platform backend, so any other backend has to repeat them. How a Socket owns its handle is the same on every platform. It should be defined once, shared by all backends, and keep its current behaviour.

Right now this backend file defines Socket's default and int-handle constructors. It also defines a destructor that calls Close(), and a move constructor and move assignment that take fd_, nonBlocking_ and watcher_ from the source. The source is left with fd_ at -1 and nonBlocking_ false. None of this makes a system call: only Close() touches the OS, and that stays in each backend. So the code is platform-neutral, and I want it in the shared file that already holds the address texts.

I am moving the code unchanged, not rewriting it, so the self-assignment guard and the Close-before-take order stay exactly as they are. The shared file will need utility for std::exchange. It will also need AsyncSelect.h, probably so watcher_'s type is complete where it is moved and destroyed. I still need to check that this backend no longer needs utility for anything else. I also need to check that the other backend does not define the same members, which would give duplicate symbols at link time.

The registry setters get the same treatment, since each is a one-entry RegBatch. A test should pin down that a moved-from Socket holds -1 and is not non-blocking, that assigning a socket to itself keeps its handle, and that destroying or assigning over a socket closes the handle it held.